In a shop with many components, rebuilding the sale rows is slow and uses a lot of memory. Every "any component" row fills its own drop-down with the entire component list. These rows should all offer the same list without keeping a separate copy each, so the panel stays responsive.

Right now fillRow clears each SaleRowBox. It then adds the placeholder entry, with lang text 87 or 88 depending on whether the list is empty, followed by one item per LookupEntry. For the any-component rows that list is every component in the shop, and it is copied into every such row. Rebuild cost and memory therefore grow with the number of rows times the number of components. I'll give SaleRowPanel one QStandardItemModel, owned by the panel, and fill it once per rebuild from source.anyComponents. Each any-component row only gets setModel when it isn't already on that model. Group rows keep their own lists, filled through the same static helper, which casts row->model() to QStandardItemModel. I'm assuming each row's default model is a QStandardItemModel, which is probably true for a combo box, but the cast should be checked.

Because the shared model is refilled with clear(), every row attached to it resets together. That is fine, since fillRow sets the current index to 0 afterwards anyway. Item data stays in Qt::UserRole, so currentData should still return the id. Whatever reads the selection through itemData is worth a look. Rows that rebuild deletes must not own the shared model, and they don't, because its parent is the panel. A test should check that all any-component rows share one model. It should also check that the placeholder is first and its text switches between 87 and 88 with list emptiness, that ids come back through currentData, and that the rows match the source after a second rebuild.